The test helpers still use the old T-prefixed type names. Most of the project has moved to plain names such as PreviewResult, ListRef and History, so the struct that holds a page's list states should follow the same naming. Keeping one style makes the code easier to read.

In this file, a small struct in an anonymous namespace collects whether a page's top, pants and top-pants lists are enabled. Lists() builds it from sim.Display.Pages[c]. It has an equality operator and three constexpr presets: kAllEnabled, kSeparates and kOutfit. It is still called TLists. The rest of the codebase is dropping the T prefix: TPreview becomes PreviewResult, TListRef becomes ListRef, THistory becomes History and TSpinner becomes SpinnerModel. So this local type should lose its prefix too.

Renaming it to plain "Lists" would clash with the Lists() function right next to it. So I'm calling it ListStates, which also says what it holds. The function, the operator== and the three constants keep their names and values, and only their types change. TSimulator and TWearSlot stay as they are here, since the other renames leave those names alone. Because the type is local to the anonymous namespace, nothing outside this file needs editing. The existing tests that compare pages against the presets should keep passing unchanged.